The trailing comments in this header are aligned by hand, and inconsistently. The enumerators of Share and Framing, the Client struct, the RestSessionCount members and the connection members each use their own padding. In the last member block, the m_savedParseHeader line is already wider than the column the others share, so it sticks out. Other files in the project are being brought to one formatting style. This header should follow it so that an automatic format run leaves it unchanged and later diffs do not fill up with whitespace noise. Behaviour must not change.

The header declares RestSessionCount with its Share enumeration and Client struct, a slot holder, and a connection class with a Framing enumeration and a block of members. Each of these groups has trailing comments padded to a different column. The widths look chosen by eye: Share's comments sit several spaces past stillReached, the Client struct and the mutex block have their own columns, and the member block lines up at a column that m_savedParseHeader already overruns. That one line gets a single space before its comment while the lines around it get many. Nothing here is wrong for the compiler. The problem is that the layout matches no rule, so any tool-driven format pass rewrites it.

The other files moving along with this one show which rule the project is adopting. Trailing comments in a group line up one space past the longest code in that group. Short if bodies go on the same line as the condition, and one-line function bodies in source files are split onto their own lines. That pattern probably comes from a formatter configuration applied to the whole tree, not from edits made file by file. I follow the same alignment rule here rather than re-padding by eye or dropping alignment altogether. Keeping the comments aligned preserves the readable column structure these declarations depend on. Matching the formatter's exact output means the next run is a no-op.

Concretely, each group realigns to its own widest line. Share's comments move to one space after "stillReached,". Framing's move to one space after "chunked,". The Client struct aligns on its bool member, and m_mutex with m_left aligns on the condition variable. The lone comment on m_clients drops to one space. For the connection members, the column becomes the one m_savedParseHeader already uses, so every other line in that block gains padding while that line stays as it is. No token other than whitespace changes. Declarations, initialisers, enumerator order and comment wording all stay as they are, so the class layout and ABI are unaffected.

There is nothing behavioural to test. What matters is that the project still builds, and that running the formatter over this header afterwards produces no further changes. If the project has a formatting check in its build or CI, that check is the thing to pin this down. I still need to confirm which configuration it reads and that this header falls within its scope.